When a startup's parses push held feed texts past the budget, the scheduler starts a full library save. That save copies and archives the whole tree, which costs as much as the library is large, and it repeats with each batch of texts. Budget-triggered saves should write only the subscriptions' changed files so the texts leave memory. The tree should still wait for the normal delay.

Right now saveItemFiles builds a SaveJob on the stack, fills it with addItemFiles, runs it synchronously and hands it to finishSave. The scheduler can only run jobs in the background through prepareSave, and that job always includes the tree. So when held texts reach the budget, start() calls prepareSave and archives the whole tree every time. I want a prepare-only variant for item files that returns a shared_ptr<SaveJob>, the same shape prepareSave returns. The scheduler can then run it off the main thread and pass it to finishSave. saveItemFiles becomes a thin wrapper around it, so nothing changes for its existing callers. I'm not adding a tree flag to prepareSave because the item-files path already exists.

In the scheduler, the budget path starts an item-files save and leaves the timer running. If the timer fires while a save is running, the full save has to follow once that save finishes; otherwise the tree could miss its write. saveNow clears that state. Tests should check that a deleted feed's tree stays unchanged on disk after a budget save while texts are released. They should also check that the tree follows without any further change.